The paint benchmarks do not measure what the view actually does on screen. The view keeps shaped texts and stamped circles cached from one repaint to the next. The benchmark paints instead start from scratch every iteration, so their timings mislead anyone tuning the renderer. The whole-document repaint, the full-zoom repaint and the pointer-move repaint should all reuse drawing work across iterations, as the view does across repaints. Their numbers then reflect real steady-state repaint cost and can be compared meaningfully before and after renderer changes.

Each benchmark loop currently builds a fresh QtDrawingSurface from a QPainter on every iteration. The surface is changing to accept an optional SurfaceCache pointer. It stamps small circles from cached images instead of drawing ellipses each time, and per the task it also keeps shaped texts. The view will own a paintCache member and hand it to every surface it builds in paintEvent. If the benchmarks keep calling the one-argument constructor, each surface falls back to its own cache. That cache then lives for exactly one iteration, so every iteration pays to build it and never gets any reuse. The benchmark would then time a cold-cache paint the view rarely does.

So in paintRepeatedly, paintAtFullZoom and BM_PointerMoveRepaintAtFullZoom I create one SurfaceCache before the timing loop. I pass its address into each QtDrawingSurface, the same way the view does. The alternative is making the cache global or static inside the surface, which would hide ownership and leak state between benchmarks. A local per-benchmark cache keeps each benchmark independent. The first iteration still warms the cache. Over many iterations that cost averages out, which matches a long-lived view. I also update the comment on paintRepeatedly to say the paints share one cache like the view.

One edge case is the image targets. The surface drops the cache when the paint engine is not Raster. These are QImages, so it should stay enabled, but that probably deserves a check. The clipped variant and the translated painters in the full-zoom cases still go through canStamp, which decides per circle whether a stamp applies. Correctness is covered elsewhere, so these benchmarks only need to keep running the same paints with the shared cache.